Choosing File > New today makes a blank card document straight away, with the default set-up as it stands. The new-document wizard is never offered, so users cannot pick a layout or starting design from the wizard catalogue. File > New should open the wizard, and the catalogue it draws on should be prepared when the program starts and released when it exits.

OnFileNewDocument calls CreateNewLabelDocument(nullptr, true) directly, and its comment admits the wizard is supposed to fill the default set-up. The document is made before any such step happens. I want the command to hand off to RunNewDocumentWizard(this) instead, and let the wizard decide what document to make. The wizard needs its catalogue tree, so I initialise it in InitInstance with the program folder, right after the help menu is set up and just before returning true. I free it in ExitInstance next to the other teardown calls such as FontMenuPopup::Destroy.

If the catalogue cannot be made ready, I ignore the result and keep starting up. Whatever builds the tree has probably already told the user why, and a missing catalogue should not stop the program from running. I still need to check how RunNewDocumentWizard behaves when the tree is empty or the user cancels. Probably it should make no document, or fall back to the plain one. A test should confirm that File > New runs the wizard, that cancelling leaves no stray document, and that startup and exit work with the catalogue missing.